A few lines in the texture slice loading code, and in the picture-size code and tests, run past the project's line-length limit and fail the style check. Reflow them so they fit, with no change in behaviour, keeping the code readable and the checks clean.

In CVmTexture::CRegister::AddSlice, the call to manager->GetTexture passes static_cast<CVmTexture*>(object)->m_loadFlags inline along with the name and StackedTextureBytes(*t), which makes one overlong line. There is also a stray blank line between the early return on a missing pixmap and the slice, manager and loadedHere declarations. I prefer pulling the flags into a local const int32_t over letting the formatter wrap the argument list, because that reads more clearly and keeps the "manager has told why" early return right under the call. I still need to check that m_loadFlags is already int32_t, so the local adds no narrowing conversion.

The same pass wraps the bytes sum in ChoosePictureSize, moves the HostilePicture flags comment onto its own lines, and wraps one row of the image-limits table. None of this changes any value, so no new test is needed. The existing texture and image-limit tests should pass untouched, which confirms the reflow is purely cosmetic.